The statement tests build their expected column values as lists of QVariant doubles and compare them with QCOMPARE. The single-value expectation in wordSearchStatements, a one-element list holding 1.0, probably does not compile, or is at least fragile across compilers and Qt versions. That stops the whole test suite from building. The expected-value lists in companyList, wordSearchStatements and titleClickSorting should be written so the initializer-list constructor is the one that is always chosen. Each test must still check exactly the same values as before.

Today the expected values are built as QList<QVariant>({...}), which is direct initialization with a braced list as its single argument. That form runs ordinary overload resolution over all of QList's constructors, with the braced list treated as one argument. With several elements, only the initializer_list path (through a temporary QList) is viable. With the single element in the "Código" = 1 check, {1.0} can probably also convert to the size parameter of the sized constructor. That is a standard conversion, so it likely beats the user-defined conversion to QList. The result is then either a narrowing error from double to qsizetype or a list of default QVariants, and neither is what the test means.

The fix is to use direct-list-initialization, QList<QVariant>{...}. In that form the initializer_list constructor is preferred whenever it is viable, so {1.0} becomes a one-element list holding 1.0. Because QCOMPARE is a macro, the braces alone do not protect the commas in the multi-element lists from being read as macro argument separators. So I wrap each expression in an extra pair of parentheses. I change the four-value list in companyList and the five-value list in titleClickSorting as well, even though they are not ambiguous. That keeps one pattern in the file, and the next one-element expectation someone adds will not hit the same problem.

The compared values themselves stay the same: 1.0, 2.0, 3.0, 5.0 for the company list; 1.0 for the code filter; and 1.0 through 5.0 for ordering by CODIGO. The column() helper still returns QList<QVariant>, so the types match without any other change. Other test files may use the same parenthesized form and could be worth a look. What the tests should pin down is unchanged: that exact column contents come back in the expected order. Only the way the expectations are spelled changes.